Scripts passed to the web view before its first page has committed are lost. They run in the initial empty document, and the first load then replaces that document, so their effects disappear. Callers who set up state or inject behaviour right after creating the view and starting a load need those scripts to take effect in the loaded page. Only the first page needs this.

Right now WebView::evaluate_script hands the script straight to webkit_web_view_evaluate_javascript, whatever state the view is in. Right after construction, and even after load() has been called, the view still holds its initial blank document. Anything evaluated then runs there and is thrown away when the first navigation commits. The fix is to hold scripts back until the first page commits. I'll add a bool, first_page_committed_, and a vector, scripts_before_first_page_, both in the header. I'll also connect "load-changed" in the constructor, keeping the SignalConnection in a new load_connection_ next to the existing message and permission connections. In the handler I only act on WEBKIT_LOAD_COMMITTED, and only the first time. I set the flag before draining the queue, so the re-entrant evaluate_script calls go straight through rather than being queued again. I take the vector out with std::exchange so it is left empty.

I'm choosing committed rather than finished because committed is the point where the new document has replaced the old one. Waiting for finished would delay scripts for no reason. After the first commit I won't queue again: later navigations are the caller's concern, and the fix only targets the empty starting document. Order has to be kept, so I drain in FIFO order. A test should call evaluate_script before load, check that nothing runs in the blank document, and check that the scripts run in order once the page commits. It should also check that calls made after the commit run at once.